The control-skin tests keep their shared helpers (the skinned popup, the pixel checks, the settings guard) inside one test area, and every file imports each helper by name. We want these helpers in the common test support area, reachable under one namespace, so any test can use them.

This file brings in ControlFixture.h and Pixels.h from skin/controls. It then pulls CountUnlike, Grab, Near, PixelAt, Scribble, SettingsGuard and SkinnedPopup out of controls_test one by one. Sibling tests repeat the same pattern. Some of them also hand-roll the same things: filling a window DC with a solid brush, reading window pixels, and checking that GDI and Gx object counts stay flat. The helpers live next to the control tests, so tests elsewhere either copy them or reach across directories.

I am moving the popup fixture and the pixel helpers under support/, next to GdiplusSession and Pump, into the testing_support namespace. Here that means two include paths change and a single using-directive replaces the seven declarations. The risk is a name clash with other testing_support names such as PumpMessages. Probably there is none, but the build will show it. The tests' own behaviour should not change. They should compile and pass as before, and that is the check.